The console interface mixes two naming styles. Some methods are capitalised (Clear, Print, GetKey, In) and others are not (writeAt, setColour, flush). The screen's cell lookup also takes column then row, while writeAt takes row then column. That mismatch makes it easy to swap coordinates by mistake in tests. The interface should use one naming style and one coordinate order everywhere, with row first.

The console and its test doubles currently expose Clear, Print, GetKey and In next to lower-case methods such as writeAt, setColour, flush and restore. Screen cells are read with cell(col, row), so a test that writes with writeAt(row, col) and checks with cell has to flip its arguments. This editor test already shows that shape: TranscriptConsole overrides writeAt(row, col), but the check for the player glyph calls cell(g.player.col, g.player.row). Renaming to lower-case names is the smallest consistent fix, and the names I'm using are clear, print, readKey and answers. readKey and answers say what the calls do better than GetKey and In. I'm making cell row-first rather than changing writeAt to column-first, because writeAt and setColour callers are the larger group.

In this file, TranscriptConsole's overrides of clear and print have to follow the base class. If one keeps the old name, override turns it into a compile error instead of a silent non-override, which is what I want. The EndOfInput check moves to readKey, and the '&' cell lookup becomes row-first. Every other console user has to move together: the session loop, the exit pause, terminal and memory console tests, and the reset dialog's recording console. The tests already pin the behaviour. The transcript order, the clear counts and the player glyph at its row and column must all still hold after the rename.